The TLS settings commands report failures poorly. In table output an error line does not say which setting it belongs to. A service answer that carries no value, such as a missing or null result, an empty object, or `enabled: null`, can be shown as if it were a real value or a completed change. When every change fails, an empty table is still printed. Each failure should name its setting. A setting whose value is missing should fail. List and object values should be shown readably. Control characters from the service should be escaped on the error stream as well.

Today the table path of `tls-settings` and `tls-settings-update` prints a failed setting's error bare, for example "Error response from server. Status code: 502; message: bad gateway". The JSON path already writes "min_tls_version: Error response ..." to the error stream. With up to five settings read at once (ssl, universal, tls_1_2_only, tls_1_3, min_tls_version), an unnamed line leaves the user guessing which one broke. I want both paths to share one message shape, the setting name, a colon, then the error. That also moves the existing expectations in `AFailedReadGetsNoRowAndIsNamed` and `AFailedChangeIsNotShownAsTheValue`. The domain-settings group read gets the same treatment, so its warning tests now look for the "ipv6: " prefix.

The more serious gap is what happens when the service answers success but without a value. The universal endpoint can come back with `result` null, `result` as an empty object, or `enabled` null. A zone setting can come back with a result that has only an `id`, or with no `result` at all. The current code probably decodes these into a default or empty value and shows it as though it had been read. For an update, it probably reports the change as made. I want each of these to fail only its own setting. The message should say "The service answered an unexpected value for '<setting>': null". The other settings should still be read and shown, and the exit status should be 1. A PATCH answered with an empty result has to land in the "These TLS settings could not be changed" summary, not in the table.

I want to reject only a missing or null value, not anything that is not a plain string. A newer service may send an object for ssl or a list for min_tls_version. Refusing those would turn a readable answer into a failure. So non-scalar values should be printed as compact JSON, like {"mode":"strict"} or ["1.2","1.3"]. Null stays the one case treated as no value.

Escaping needs the same care. Text from the service probably already has its control characters escaped where it reaches the table. The per-setting error written to the error stream in JSON mode probably goes out raw. A response body holding an escape sequence could then retitle or clear the user's terminal. That stream should show "\x1b" and "\a" as visible escapes, just like the rest of the output. I check this for both a GET and a PATCH returning 500 with such a body.

When every requested change fails, the output should be just the named errors, then "FAILED" and the summary, with no blank table header. The domain-settings group read, when nothing could be read, should likewise print no table, and JSON mode there still prints "[]".

The tests should pin down each missing-value shape through a table of cases. Each case checks that the failed setting is absent from the JSON object, that the error text is exact, and that the exit status is 1. I also cover the empty PATCH answer, both object and list values shown as compact JSON, the escaped bell and ESC on the error stream for both commands, and the exact output when all updates fail, including their order (ssl before tls_1_3).